The command line cannot tell whether a reader is plugged in without connecting to it and doing a transfer. A line station that handles reader after reader needs a light check that says if a reader is there, and whether it is running its application or waiting in its bootloader.

The abstract reader link the command line works through offers connect, disconnect, a virtual-reader flag, the record, a flash and the flashed firmware. Each of these either does a full transfer or assumes one is done. There is no way to ask "is anything on the cable?" while disconnected. So I am adding a pure virtual probe() that returns ReaderPresence: None, Application or Bootloader. That type belongs to the reader context, so this header now includes context/ReaderContext.h.

The concrete access forwards to ReaderContext::Presence(). That call opens the session link and, if it connects, closes it again and reports Application. If it does not connect, it asks the link whether a bootloader answers (USBHidInitCommunicate returning 0) and otherwise reports None. I am keeping this separate from connect(). That way no record is built, no admission check runs, and the main record stays what the reader last held. The contract is "only while disconnected", and I am stating that in the comment.

Any other implementations of this interface, probably test fakes, now have to override probe(). A test should pin down all three answers, and also that after a probe the link is closed again.